The sample-rate window shows its red battery warning no matter which rate is picked. It should appear only when 256 Hz is chosen, and it should update at once when the rate is changed, because at 64 Hz there is nothing to warn about.

At present SampleRate fills the rate combo with "64Hz" and "256Hz" and sets WarningMsg to wrap in red text. LoadData picks the combo index from store_.SampleRate. No code ever ties the label's visibility to that choice, so the warning is always shown. I want one small slot that shows WarningMsg only when ComboSampleRate is on kHighRateItem. LoadData should call it, and it should also be connected to currentIndexChanged so a choice the user makes takes effect straight away. Hiding the label would pull the grid around it, so I'll set retainSizeWhenHidden on its size policy to keep the layout still.

The test needs to check three things. A freshly opened window with the default 64 Hz shows no warning. After store.SampleRate is set to 256 and LoadData is called again, the warning shows. Setting the combo back to index 0 hides it again, before StoreControls writes 64.